The player keeps its whole state in one hidden global, and callers reach it through an accessor. Every window callback the front end supplies works on that global implicitly. Tests and tools that drive the player cannot own their own player instance. They have to poke fields through the accessor after init, and nothing makes clear which state a callback acts on. The player state should be owned by the caller and passed explicitly to initialisation, to the run loop, to the event entry points and to every window-ops callback. This corpus-playing harness must keep working with the new shape.

Right now this harness calls PlayerStateInit with only the options and the ops table, then sets Player()->window by hand and calls PlayerRun with just the path. Its fake window ops take no player at all. OpsShow, for instance, calls PlayerOnFocus(true), which reaches the global through the accessor. The window loop keeps a file-scope g_player. Helpers such as PlayerSetUpMovie, PlayerUpdateTitle and PlayerApplyVolume all fetch it internally. The hidden singleton is the root of the problem, because nothing in the signatures says which state is touched.

I am threading a PlayerState pointer through the whole surface rather than keeping the accessor and adding an optional override. A half-measure would leave two ways of reaching state, and the global would still be there to misuse. So the PlayerWindowOps callbacks each gain a leading PlayerState* argument: create, pump, layout, show, hide, destroy, fill, invalidate, top_left, extent, strip, update, and probably warn and title. The loop already works on a PlayerState& internally, so it just passes &p. PlayerRun and PlayerStateInit take the player explicitly, and so do the event entry points. Those are the focus, key, char, quit-key, click and drop-file handlers.

In this file the fakes change their signatures to match. OpsShow forwards its player to PlayerOnFocus(player, true). main declares the player itself and hands it to init and run. It sets player.window directly in place of going through Player(). I make that local static because main loops over many movies, and a PlayerState holds fixed-size name buffers and is probably large. A static also keeps it zero-initialised before PlayerStateInit runs. Whether PlayerStateInit fully resets it on each pass still needs a look, since the same object is reused across iterations. The includes change too. player_state.h brings in the type, and window_events.h brings in PlayerOnFocus. The encoder synth header is being replaced by synth/synth.h elsewhere, so I switch to that.

Other places have to follow. The player-loop test rig gets the same signature updates. Its OpsStrip should read the movie through the passed pointer, not the accessor. The window setup code and every other front end that fills PlayerWindowOps must also change. The existing player-loop tests already cover keys, drops, strips and titles, and they should pass unchanged in behaviour. For this harness I want the played and failed counts over the corpus to stay the same as before. A useful extra check is that two separately owned PlayerState instances can each be initialised and run in turn without leaking state between them.